Calling the UART init again with a different port number while one is already open must hand the first port back as it was found, with its original line settings and lock released, and make the new port the one that writes go to.

I am adding an interruption path that restores and releases the open port. It relies on a single atomic pointer, interrupt_port, which plat_save_settings sets and plat_close clears. Switching ports is the case where that could go wrong. If the new port's save runs before the old port's close, an unconditional clear would wipe the new port's entry. So plat_close clears it only by compare-exchange against its own port. Whether qd_uart_init closes the old port before or after opening the new one still needs a look. The compare-exchange keeps both orders correct.

The test pins down the behaviour users see. It puts unusual settings on the first pty, opens port 9 and then port 4 (a second pty added as "Other (COM4)"), and checks three things. The first slave's settings match what they were before. A fresh descriptor can take an exclusive non-blocking flock on it. A byte written afterwards arrives on the second pty.